Two test fixtures each set up the same "engine started in its game folder" state: an empty valid system.pkd and that folder as the current directory. They do it in different ways. I want one shared setup so the input and start-up tests stay consistent and don't drift apart.

In this file InputStartupTest derives from EngineTest. In SetUp it writes an empty archive with testsupport::writeEmptyArchive into dir.file("system.pkd") and holds a testsupport::CurrentDir in a unique_ptr. TearDown resets that before EngineTest::TearDown runs. StartupTest in another file does the same job by hand. It writes raw PACK bytes and saves and restores std::filesystem::current_path itself. Two copies of one precondition is the problem, and the hand-rolled one is the weaker of the two.

I'll move the InputStartupTest body into a shared fixture, GameFolderTest, next to EngineTest. Here InputStartupTest becomes an alias, so existing TEST_F names keep working. I prefer an alias to an empty subclass because nothing is added. StartupTest will derive from the shared fixture and keep only its writeArchive helper, so it can still overwrite system.pkd per test. One ordering still matters: the current directory must be restored before EngineTest tears down dir. The existing tests should pass unchanged.